The synth scene keeps its camera and light in state that builds up frame by frame. A channel 1 trigger is consumed to make the camera jump, the eye then drifts with the frame time, and the light turns a little more on every frame. So the view depends on how many frames were drawn and from where playback began. Starting a run inside the entry or seeking lands on a different camera and light than a straight play-through. The camera should follow channel 1's rising edges within the entry. The light should turn with the total time the effect has been on screen. The view should then be reproducible from the time alone.

Today `TSynth::PlaceCamera` calls `TakeTrigger(1)`, which consumes the trigger's on/taken pair, and jumps the camera when it fires. It then calls `camera_.Drift(seconds, frameSeconds)`. `ShadeModels` rotates `lights_[0]` from its own previous value by `LightDegreesPerSecond * FrameTime`. Every one of these is a delta applied to the last frame's result. A run that begins mid-entry, or a seek, or a different frame count produces a different eye and light. The trigger has to be seen on the frame it changes, or the jump is lost.

I want both to be pure functions of time. The light becomes `RotateVec(LightStart, …)` by 40 degrees per second of `SecondsShownBefore + BarTime`, so earlier entries count and repeated frames at one time leave it put. Vessmar gets the same treatment. For the camera, the trigger channel gains a running count of rising edges, `edges`, and the time of the latest one, `lastEdgeSeconds`. These probably come from the demotrack. `PlaceCamera(seconds)` hands them to `camera_.Place` with the current time, and the drift-by-frame path goes away. I could keep the take-once flag and add a rewind on seek. But that still leaves frame-rate dependence and a fragile catch-up, and ArmSlime is moving to the same edges model.

The tests need reworking. `FrameJumps` can no longer set `on` and clear `taken`. It now mimics the track: on a false-to-true transition it bumps `edges` and stamps `lastEdgeSeconds` with `BarTime`, and it always stores `on`. With `BarTime` fixed at 1.0 and `FrameTime` zero, the eye changes only when `edges` changes. Successive edges at the same stamp still differ by count, so the per-frame jump pattern holds. The eye right after construction may not match where `Place` puts it before any cut, so each camera test renders once up front. `OtherChannelsDoNotMoveTheCamera` fills channels 0 and 2 with a nonzero edge count and time. The drift comment on `FrameTime` no longer applies.

The light test should pin the absolute angle, not just "it moved". With `SecondsShownBefore` at 1.25 and `BarTime` at 1.0, that is 2.25 seconds at 40 degrees per second, a quarter turn. Starting from (100, 100) in x and z, the light should then sit 45 degrees the other side of the z axis, so `atan2(x, z)` is near minus a quarter pi. The test should also check that y stays 100 and the radius squared stays 20000. That needs `<cmath>` and `<numbers>` in the test.